Some binding initialisers, including the one behind FFI::Misc#orvik_dlopen, must be handed the FFI module by the caller and are declared in their own one-off headers. The other binding modules take only the interpreter and are listed in the shared FFI header. These should match, so every binding is wired up the same way and start-up has one list of initialisers.

Right now ffi_extension_init takes the mrb_state plus an RClass for FFI, and its declaration sits in the extension header. That header also describes what a game's native extension exports (velmora_extension_init_fn, VELMORA_EXTENSION_INIT). The compiler, file image, devices and parse bindings have the same shape. The core bindings in the shared header (ffi_file_init, ffi_misc_init and the others) take only the interpreter. So whoever calls these has to look up FFI first and pull in several headers. I'll drop the parameter and have each function get the module itself with mrb_define_module(mrb, "FFI"). That returns the existing module if FFI is already defined, so call order stops mattering.

Mixing up declarations is not a good option. The extension header should keep only the types a native extension builds against, so I'll move the declaration into bindings/ffi.h and include that here. Every caller that still passes two arguments needs updating, probably in ffi_init. A test should check that FFI::Misc still responds to orvik_dlopen after start-up, and that Misc methods from parse, devices and this file all end up on the same class.